When a peer streams faster than the driver takes its bytes, received data grows without limit. It piles up in the transport while a hand-over is pending, and then in the driver's receive buffer. This happens with a device sending unsolicited on a port, or with a wrong port. Memory can fill. The receive path should keep at most a bounded amount, a generous multiple of the longest reply the instrument family sends, and drop the oldest bytes beyond that. It should say how many were dropped so this can be logged, and it must keep stream positions correct for readers.

Today `passOn` sends the first chunk with Read_signals. Anything arriving while that hand-over is pending is appended to `m_received` with no limit, and `takeReceived()` returns it all. The receiver then appends everything to `rxBuffer`, which also has no limit. A slow or blocked receiver facing a chatty peer lets both buffers grow without end. Only the newest bytes matter to a reader, since it waits for the next reply, so losing the oldest is acceptable.

I am adding a bound in the transport, `setReceiveBound`, stored atomically because it is set from any thread and defaults to 64 KiB. When a new chunk arrives during a pending hand-over, the transport keeps only the newest `bound` bytes and counts what it throws away in `m_receivedDropped`, under the same lock. `takeReceived` gains an out-parameter that returns and resets that count. The receiver needs it because a gap means everything it holds from before the gap is older still and must go too. A plain signal or a separate getter could race against the next hand-over, so I return the count together with the bytes. The receiver keeps the same bound for `rxBuffer` and calls `setReceiveBound` with it. Dropped bytes still count toward `m_bytesReceived`, so `bufferStart()` positions stay consistent with `bytesBeforeLastWrite`.

Text-line readers have a new problem once the stream can be trimmed. Trimming can cut the start of a line, so they also need to know where the line in progress began relative to the request. I track `m_lineBytes`, the bytes passed on since the last line feed, capped so it cannot overflow. I snapshot it into `m_lineBytesBeforeLastWrite` in Write_slots under the hand-over lock, so it matches `m_bytesBeforeLastWrite` at the same moment. Opening a new link resets it to zero.

Edge cases: a single chunk at least as large as the bound replaces the whole waiting buffer. Setting the bound clamps it to at least 1. Tests should cover several cases. A pending hand-over flooded past the bound should hand over exactly the newest `bound` bytes with the right dropped count, and a second take should report zero. A chunk exactly at the bound should keep all of it. The line-byte figure should be checked across writes both with and without line feeds.